When a user tags an item in a read-only source, or marks an item as a favourite, the change shows at once but is saved later, and failures go unseen. If the tagging or favourites file cannot be written, the edit vanishes at the next start with no warning. On the message thread these edits should be saved before the answer. When the save fails, the old state should stay and the caller should learn it failed.

Today setItemTags sends a read-only source's own tags through changeItems to userTagging.setTags. setTags only updates the map and triggers an async save, so the function returns true whatever happens on disk. setFavourite calls favourites.set, edits the item's flag and returns member, also with a deferred save. Callers such as the tag-rename handling in the browser trust that true, so a failed write looks like success. On the message thread I will write through at once with the new writeTags and write helpers. writeTags restores the previous map entry and the changed flag when save fails. write returns the membership the file actually holds. setItemTags then returns false, and setFavourite stores the kept value in the item, not the requested one.

Other threads cannot save synchronously, so they keep the existing posted path. I also keep the no-file case (no settings folder, or pinned items) as session-only success rather than a failure. The header docs need updating to match. Tests should pin three things. First, an unwritable tagging file makes setItemTags return false and leaves the old tags in place. Second, an unwritable favourites file makes setFavourite return the old membership and keeps the item flag unchanged. Third, a writable file shows the change immediately.